The status and favourite-sites dialogs still act on the application's global data: they read and change favourites and check the signed-in user through process-wide lists guarded by one shared recursive lock. The data layer is moving to an explicit store object that tests can create fresh for each case, and these dialogs are among the last callers that assume the globals. The dialogs should work on the store the application hands them at start-up, so that posting a status, listing, deleting and saving favourites all use that one store.

Today this dialog code calls FavoriteTitles, DeleteFavoritesAt, PostStatusText and SaveFavorites with no store argument. Those functions in turn lock StoreLock(), a recursive mutex, and walk FavoriteList or test OwnUser directly. The helpers are now being changed to take a DataStore& and to lock the store's own std::mutex. That leaves these call sites without an object to pass. The dialog procedures are Win32 callbacks with fixed signatures, such as InitComment(HWND, DialogRow&) and PostStatus(HWND, const DialogControl&), so there is no parameter to carry the store through.

One option is to stash the store pointer in each dialog's window data. That means touching the shared dialog machinery and every template that uses it. A simpler path is a file-local pointer in the anonymous namespace, set once at start-up through a declared SetDialogStore(DataStore*). I forward-declare DataStore in the dialogs header so it stays light. Every use then dereferences *dialogStore, in FillFavoritesList, PostStatus, DeleteFavorites and CloseFavorites. Nothing guards against a null pointer, so the start-up code probably needs to call SetDialogStore before any of these dialogs can open. That call site still needs a look. The comment dialog goes through SendCommentText, which keeps its signature, so it does not need the store.

The store's lock is now a plain std::mutex, not a recursive one. These calls must not run while the store is already locked on the same thread. The UI thread calling straight into them looks fine, but it is worth checking. A favourites test should show that titles, deletion and saving all act on the store passed in. In particular, DeleteFavoritesAt should return the line before the last removed index, or -1 when that index is 0 or nothing was removed. PostStatusText should report NotSignedIn whenever the store has no ownUser.